Several test files each write their own helper to catch the error a call throws and return its message, along with their own file read/write helpers. The controller source tests keep a private `errorFrom` helper. The acceleration-conversion test also repeats the same input-vector message on each of its three axis checks. I want these tests to use the project's common test support for capturing error messages, the same way the other test files are moving to it, and to label each case's failures once rather than three times. Test behaviour must stay the same.

The controller source tests have a local `errorFrom` that takes a `ControllerDevices` and an optional index, builds a `ControllerSource` inside a try block, and returns either the `std::runtime_error` message or the text "no error". Only one test, the SDL one checking a controller with no accelerometer, still calls it, and it compares the result to "controller 0 has no accelerometer". The interface-file and output-file tests are moving their try/catch/ADD_FAILURE loops onto `testing_support::errorOf` from the shared `tests/support/Files.h`. So this file should use that helper too and not keep a near-copy of it.

I will include the support header, delete `errorFrom`, and call `errorOf` with a lambda that constructs a temporary `ControllerSource` from a fresh `SdlControllerDevices` and index 0. The constructor is what throws, so a temporary is enough; nothing has to be named. The other call sites give the exception type explicitly (`InterfaceFileError`, `OutputError`). Here I leave it out, which relies on the helper's default type. That default is probably `std::runtime_error` or a base of it, which would match what `errorFrom` caught, but I still need to check the header. I should also check what `errorOf` returns when nothing is thrown. It likely differs from "no error", but either way it cannot equal the expected message, so the comparison still fails when the constructor fails to throw. A general lambda helper is better than keeping a parameterised wrapper per test file, because it works for any throwing expression and keeps the failing call visible at the call site.

The acceleration conversion test loops over cases and streams the three SDL components after each of three `EXPECT_NEAR`s. A `SCOPED_TRACE` built from `testing::Message()` with those same three values, placed at the top of the loop body, attaches the context to every failure in that iteration. Each axis check then reads as a single plain assertion. The tolerance and the expected values stay as they are.

No expectation changes meaning, so the check that matters is that the suite still passes. To confirm the SDL test still detects a regression, the error check should fail if `ControllerSource` stops rejecting a controller without an accelerometer or changes its message. If `errorFrom` has no remaining callers after this, the includes it needed, such as `<optional>`, may be unused, and I should check them.